When a report fills a grid from a recordset through the clip, the whole recordset is first built into one large tab- and CR-separated string, and then split apart again. For reports with many rows that costs time and memory. The grid should be filled straight from the records, with cells ending up exactly as they would with the text clip today.

Right now FillGridByClip calls recordsText, which walks the recordset and builds one QString. Values are joined by tabs and records end with a CR. It then hands that string to grid->setClip. FlexCellStore::paste splits it into a QStringList of lines and then splits each line into cells, so a large fill holds the text of every row twice before any cell is set. I want the fill to feed cells to the grid as they are produced. So the grid needs a way to take the clip piece by piece, and the cell store needs a writer that handles tab, CR and plain text incrementally. That writer should also back paste, so there is one set of rules and not two. A piece that makes a whole cell can be stored as-is, sharing the QString.

The edge cases are the ones paste handles now. A trailing CR does not open an extra row. Empty cells and empty rows are still written. Cells beyond the selection are dropped. Separators can arrive inside a piece or as their own call. Tests should run every paste case both as one whole string and written one character at a time, and add an empty-row case.